The labels print tests read their PDF output back with private helpers: one pulls words and their positions out of pdftotext's bounding-box output, the other renders a page through pdftoppm into grey pixels so a test can ask whether a spot is dark. Envelope printing is arriving as a new command, and its tests need the same checks on text placement and ink. Copying these helpers into a second test file would leave two parsers to keep in step. The readback should be shared by any print test, while the labels tests keep behaving exactly as they do now.

Today the labels test file defines everything it needs for readback inside its anonymous namespace. Word holds the text plus xMin, yMin, xMax and yMax in inches. pdfWords runs pdftotext with -bbox, matches each word element with a regular expression and divides the point coordinates by 72. Raster stores width, height, dpi and the grey pixel bytes, and dark() converts inches to pixels, treats any point off the page as not dark, and counts a byte below 128 as dark. render runs pdftoppm with -gray, -r at the requested dpi and -singlefile, opens the resulting .pgm file, parses the P5 header from its first lines and checks that the pixel data is exactly width times height bytes.

Envelope printing will need the same two questions answered about its PDFs: where did this text land, and is there ink at this spot. Those helpers are general and know nothing about labels, so I want them in one place. I am moving them unchanged into a shared test header, pdf_readback.h, under the qb::test namespace. The labels test file then includes that header and pulls in pdfWords, Raster, render and Word with using-declarations, so none of its test bodies have to change. I choose a shared header over a copy inside the envelope tests because the regular expression and the PGM header arithmetic are easy to get subtly wrong, and two copies would drift apart.

The helpers still report problems through EXPECT_TRUE and EXPECT_EQ, so the shared header has to pull in gtest, QProcess, QFile and QRegularExpression for itself. The build rules for the tests probably need to make the new header visible to both test targets, and I should check the include paths. Because the header will be included by more than one test source, its definitions must not break the one-definition rule when those tests link into the same binary. Marking them inline or keeping them in an unnamed namespace handles that.

No new behaviour needs testing here. The labels tests must pass as they did before, which shows the move kept the parsing and the pixel reading intact. The envelope tests that come next will be the second user of the header.